When a primitive finishes building, its index and vertex buffers are created empty and then filled by a separate update call. That is an extra round trip through the graphics context for every part, at a point where the data is already in hand. I want each part's default buffers to come into being already holding their build data, with exactly the same contents as now. A part whose buffer the device refuses should simply end up without that buffer.

Today `Primitive::EndBuild` sets `indexCount` from `buildIndices` and calls `CreateIndexBuffer` with `GFX_USAGE_DEFAULT`. Only when that returns 0 does it call the local `UploadDefault` helper. The helper builds a `GfxBox` that is `data.size() * sizeof(T)` bytes wide and pushes the vector through `GfxUpdateSubresource` on `Gfx.context`. The vertex side does the same with `buildVertices`, using `material->layout` as the format, or 1 when there is no material.

A default-usage buffer is best given its contents when it is created, so I'll let the creation functions take an optional pointer to `count` initial elements. It defaults to null, so existing callers keep making empty buffers. `EndBuild` then passes `buildIndices.data()` and `buildVertices.data()`, and `UploadDefault` has no remaining callers and goes. The other route would be to keep the helper and switch to a mappable usage, but that changes the usage of every built part. That is more than I want.

Edge cases:
- Empty vectors are still skipped by the count checks, so a null `data()` never reaches creation.
- On refusal the declared contract is -1 with `*out` null. Ignoring the return leaves `indexBuffer` or `vertexBuffer` null, as the new comment says.
- The old upload sized its copy by `sizeof(T)`, but creation will size it by the stride of the format or index width. I still need to check that layout 1 and `material->layout` match `VertexLit`, and that `wide` 0 means 16-bit, matching the `uint16_t` indices.

A test should build a part and read back both buffers, expecting them byte-equal to the build vectors. It should also check that an empty part creates no buffers, and that a refused creation leaves the pointer null.